When a wide frame's columns are label-encoded from one shared ranking of their texts, every column's map still gets its own copy of the distinct texts it uses, laid out back to back in a block of its own. With many columns that keep meeting the same cells, this repeats the same bytes across columns. It costs memory and copying time for nothing. The wanted outcome is that each column's map can view its texts where the shared ranking already keeps them, with one copy for all columns. Lookup, ordering and missing-value handling must stay exactly as they are for every map.

Today SortedBlock describes a column's distinct texts as one contiguous block with a `starts` array of offsets. Text p spans starts[p] to starts[p + 1], and the texts lie in ascending order. That forces a contiguous layout per column. A column encoded from TextRanks only uses a subset of the shared distinct texts, so it cannot point into the shared bytes with offsets alone. It has to gather and copy them, which is what the present_at bookkeeping in label_encode_ranked does. To let a column view the shared block, each text needs its own start and length.

I want to keep a single 64-bit array rather than add a second one. So I let `starts` optionally hold `size` packed spans, marked by a `spans` flag passed as an extra constructor argument that defaults to false. The existing offset mode stays the default, and text() branches on the flag. A span packs the start in the low 32 bits and the size in the next 31 bits, and leaves the top bit free. TextRanks can then put its missing-value mark there and drop its separate `missing` vector. I considered storing a separate lengths array or a second pointer, but that would grow SortedBlock for every column. The packed form also matches what rank_texts can build in one pass.

The 31-bit size and 32-bit start mean the shared texts must total under 2 GiB, so rank_texts tightens its length check. The shared texts also need a lifetime owner: a TextStore held by TextRanks and kept alive by the maps. Other readers of `starts` that assume offset mode, such as anything reading starts[p + 1] or the block's total extent, probably still need a look. Tests should check that text(p) gives the same strings in both modes. They should check that skipped missing texts still get no code, and that spans near the size limits round-trip through span_start and span_size with the top bit set.